ParseDecimal is declared noexcept, yet it builds a copy of every number it reads one character at a time. For a very long numeric string under memory pressure, that allocation can throw, and inside a noexcept function the process is terminated instead of the caller getting an error. The common case, where the locale separator is already '.', should not need a copy at all. When a copy is truly needed and memory runs out, the failure should reach callers as an out-of-memory status or error, not a crash or a type mismatch.

Today ParseDecimal trims the text, skips a sign, and walks the digits, the optional separator and the optional exponent. It validates the syntax and tracks `magnitude` and `exponent` so it can tell overflow from underflow. Along the way it appends almost every character it accepts to a local std::string `normal`. The separator becomes '.' and the exponent letter becomes 'e'. That string is then handed to std::from_chars. Each `+=` can allocate, and the text can be arbitrarily long, so a bad_alloc escaping a noexcept function ends in std::terminate. The copy exists for only one reason: from_chars only understands '.'.

My plan is to keep the validation loop exactly as it is and drop the building. I record `begin`, the index just after the sign, and take a view of the trimmed text from there. The loop has already checked that the rest is digits, at most one separator and a well-formed exponent. So when the separator is '.', the view can go straight to from_chars with no allocation. Uppercase 'E' and an explicit exponent sign are accepted there as they are. Only for another separator do I copy the view into a string, inside a try that catches std::bad_alloc and returns a new kNoMemory result. Then I replace the first occurrence of the separator with '.'. Since the syntax is validated and the part after the sign starts with digits or the separator, that first occurrence is the decimal one. A fixed stack buffer would avoid the try, but a long string of digits cannot be cut short without changing the value, so a heap copy with a reported failure is the honest option.

Other code has to change with this. The ParseResult enum gains kNoMemory, documented as a number too long to copy while memory is short. FromParse maps it to Status::kOutOfMemory rather than letting it fall through to kTypeMismatch. ElementAsDouble has to throw Error(kOutOfMemory) instead of reporting a conversion failure. Any other switch on ParseResult probably needs the same treatment and still needs a look. The overflow/underflow decision after from_chars stays the same; it now compares `end` against the view.

Tests should pin down several things. Results for '.' and for ',' must match the old behaviour on integers, leading and trailing separators, signed and uppercase exponents, and very long digit strings. Malformed input must still give kNotANumber. Huge exponents must still give kOverflow, and tiny ones must still give zero. A negative sign must still be applied after parsing. The out-of-memory path is hard to trigger, but an allocator hook, if the project has one, could confirm that it returns kNoMemory rather than terminating.